Reading a planned file returns its blocks only through one path, and there is no way to get just the blocks the plan chose while sharing an existing store. Damaged-file errors also have no common way to be raised. Selected blocks should come back as the package's Blocks backed by a given store, and damaged-file failures should report consistently.

Today this header declares readPlannedFile, which turns a planned file into the package's blocks and hands the plan to their store. It also declares readFile, which takes a damaged_type argument. Nothing lets a caller ask for only the blocks the plan chose while reusing a store it already holds. So I am adding a declaration for a reader that takes the module, open file, plan, selection, options and a borrowed store, and returns Blocks that share that store. I place its body in block_reader.cpp rather than growing read_file.cpp, keeping planning and block materialisation apart.

Both read paths need to raise the package's DamagedFileError. Instead of each file building that exception in its own way, I declare a [[noreturn]] raiseDamaged that takes the damaged type and a std::string message. That message type is why <string> is now included. Both definitions still need writing, and the callers in read_file.cpp probably need moving over to raiseDamaged. Tests should check that the chosen blocks really share the passed store, and that a damaged file raises the given damaged type carrying the message.